RTF pictures whose data is stored as raw binary after \bin, rather than as hex, are not reliably read. The bytes can spill into the text or break the group structure, and the picture is lost. Pictures that have no goal size should also honour \picscalex and \picscaley. Documents saved this way should show the picture at the right size and keep the text around it intact.

The reader already turns \pict groups into image resources or size-matched placeholders, as the existing picture test shows. It probably only understands hex picture data. A \bin N control word is different: it is followed by exactly N raw bytes, and those bytes can contain anything, including backslashes and braces. If the tokenizer keeps treating that stretch as RTF, the image cannot decode, stray characters reach the text, and an unbalanced brace can close the group early. The fix has to live at the tokenizer level. After \bin and its one delimiting space, it takes exactly N bytes as opaque picture data and then resumes normal parsing. Filtering afterwards would come too late, because the braces would already have been misread. Separately, when no \picwgoal or \pichgoal is given, the image's own pixel size should be multiplied by the \picscalex and \picscaley percentages.

A test should build a real PNG in memory with QBuffer, which the test file now includes. It should embed the PNG via \bin with unequal scales of 50 and 200, and check three things: the plain text is exactly "ab", the image format is 5 by 20, and the stored resource decodes to green. While I'm in these files, I'll replace the full QTextDocument include in the reader header with a forward declaration and include it in the source instead. I'll also drop includes that are probably unused, QColor and <array>, after confirming nothing still needs them.